The history sampler keeps a copy of the last valid readings and their raw names text only so the HTTP history answer can name its series, even through gaps. Naming is the agent's concern, not the sampler's, and the names are worked out again on every history request. The sampler should report only each sample's outcome, while history answers still name their readings through gaps.

Today SampleRead carries names_text. When a read is valid, HistorySampler::SampleOnce copies the readings and moves that text into Latest, setting have_readings. AnswerHistory then calls NamesFor on latest.names_text and latest.readings for every request. So the sampler holds a SensorSnapshot and a string it never uses, and name resolution is repeated per request. I want to move naming into KelvaneHTTPAgentHTTPServer. ReadForHistory already has look.names_text and look.readings when the block is valid, so it can call NamesFor there and keep the shared_ptr. Because it only replaces the pointer on a valid read, a gap leaves the last names in place. Before any valid read the pointer is null, so answer.names stays null as it did when have_readings was false. ReadForHistory probably runs on the sampler thread while AnswerHistory runs on request threads, so the pointer needs its own mutex.

With that, names_text leaves SampleRead, the readings and names fields leave Latest, and <string> is no longer needed in the header. In this test the fake monitor stops setting names_text. The gap test keeps checking that the sample was taken, that up is false, the exact connection error text, and the history values 4000 then kNoValue. It drops the have_readings and names assertions and the "names kept" part of its name. Naming through a gap should probably be pinned by a server-side test.